Loading a task file takes any file of the right size and pours its bytes onto the sheet. A renamed PDF or a file of random bytes fills the worksheet with garbage and gives no warning. Loading should refuse a file that cannot be a task file. It should leave the sheet untouched and tell the user, in German, which byte is wrong and why. The check must never refuse a file the program wrote itself. That includes a sheet whose cells got a control character from a paste.

Today the load path checks only that the file is long enough. It then calls EnterTask and applyTaskRecords on the first kTaskFileSize bytes, whatever they hold. On the write side, cellRecord stores firstChar of each cell's text as a raw byte. A control character pasted into a cell therefore goes into the file unchanged. No key types such a character, but a paste can bring one.

I want a reader-side test that rules out foreign files cheaply, and the writer must always pass it. There are two marks. First, the row-state records 1 to kWorkRows hold a flag at positions 1 and 3, and a real file only has '0' or '1' there. Second, the cell positions of the dividend, divisor and resultat records, and of each kontrolleRecord(n) up to kRowCells, never hold a byte below 0x20 or 0x7F. Filler bytes are zero, so the check must look only at positions inside a cell count and must not scan whole records. For the writer to keep its side of this, cellRecord should write '?' instead of a control byte. The decision to accept or refuse stays with the load command, so I expose a function that returns a German explanation, or an empty string when the bytes may be a task file. The load command puts "Sie ist keine Aufgabendatei: " in front of that text and reports it before touching the sheet.

The message should give the 1-based byte offset, which is at(k, p) + 1, together with the record and the position. For a control byte it should also give the hex code, so a user can see a tab or a DEL. Row states are checked first, so a PDF is caught at byte 1. Header names for std::string and snprintf are needed.

I'll add tests to the refused-files case list. They cover random bytes, a PDF header, a '2' in a row state, an error mark given as 'y', a tab in a Kontrolle cell and DEL in the divisor, and four of them check the byte numbers in their message. The existing tests that load random files need a generator that meets the new rules. mSpeichern_Click should return whether it saved, so that the cancel test can assert nothing was written.